The note window has no way to find a note by its words: with many notes, the user has to scroll the list and open them one by one. A find panel is wanted. It is opened from the keyboard and filters the list to the notes holding the typed words, with a count of the hits. It should be described to screen readers like the save and delete panels are, and its frames should count as decoration.

The find panel's widgets now live in Controls: the panel frame, the prompt, the line edit, the count label and two outline frames. describeControls knows nothing about them yet. It marks a fixed array of outline and edge widgets with DecorationProperty, presumably so the accessibility factory treats them as decoration rather than real controls. It then gives the command, save and delete panels a role, a name from their design prompt and a Swedish description of the keys. If I leave the find panel out, its two outlines would be exposed as plain frames, and screen-reader users would get an unnamed dialog, edit and label.

I follow the pattern already used for the delete panel rather than inventing a new one. I add findPanelOutline and findEditOutline to the decoration array. I describe findPanel as QAccessible::Dialog, named from design::FindPrompt.text, with a description saying what the list does and that Return or Down goes to the list and Esc shows the whole list again. The edit gets the same prompt text as its accessible name. The count label gets a name that says it counts the notes found, since its own text is only a number phrase. The behaviour this describes should match the find tests: Return moves focus to the list, Esc restores all the notes. A test could check that each find widget gets the expected accessible name and role, and that the two outlines carry the decoration property.